The recording stream writer pulls in the shows layer only to turn a recording's output flags into an MP3 quality. That mapping belongs with the recording code's MP3 settings, so the writer no longer depends on show definitions. The mapping's results must stay exactly the same.

Today, `StreamFiles::ensureOpen` builds a `StreamWriter` with `mp3QualityFor(session.flags)`. That function lives beside the stream writer, and the writer includes the show header just for the `OUT_MP3_*` flags. The mapping is AM 0, FM 1, CD quality or MP3 CD 2, and -1 for WAV. I move it next to the other MP3 settings in the recording code under the name `mp3QualityForFlags`. The writer then drops its include of the show header and only takes the integer quality it already documents. `StreamFiles` includes the MP3 settings header and calls the new name. The writer's header comment has to point at the new name too.

The order of the checks matters, because a flag word could carry more than one MP3 bit. AM must win over FM, and FM over CD, so the body moves over unchanged. Any other caller of the old name probably needs updating, and that still needs a search. At the same time I'm giving `StreamWriter` a `fileDescriptor()` accessor. A full-disk test can then swap the file underneath it for both `OUT_WAV` and `OUT_MP3_CD_QUALITY`. That test exercises only the WAV and the CD-quality MP3 paths through `ensureOpen`. A direct check of each flag's quality would pin the mapping down further.